When "Conectar" fails to register the typed connection and the user accepts the retry, the login request comes back while the first login dialog is still open, and a second login dialog opens on top of it. Only one login dialog should ever be open, and the open one is where the user corrects the values. A nested request should count as cancelled.

Today muestraLogin builds a frmAcceso every time it is called and fills it from the LoginRequest. Pressing "Conectar" can register the connection, and when that fails the retry path asks for the login again. That reaches muestraLogin re-entrantly while the outer dialog is still in its loop, so a second frmAcceso is stacked on the first. I don't want a queue or a refocus of the existing dialog. The outer dialog already holds the values being edited, so the simplest correct answer is to return std::nullopt, which callers already treat as "Cancelar".

I'll keep a function-local static flag behind an accessor, loginAbierto. I return early when it is set, set it on entry, and clear it through a unique_ptr with a custom deleter. That way the flag is reset however the function exits, including by an exception. This needs <memory>. The dialog is GUI-only and single-threaded, so a plain bool is enough. A test should call the login hook from inside an open login and expect nullopt, and a later call after the dialog closes should show a dialog again.